The Win32 shim lets the modules read a whole file at once but gives them no way to open a file and read it in pieces. They need to open existing data files, read in chunks, seek, get the size and close them, through the current back end.

Today the header forwards GetFileAttributesA and similar calls to CurrentBackend(). The back end only reads a file through ReadFileBytes, which returns the whole file or nothing. Code that opens a data file and then reads and seeks within it has nothing to call. I'll declare CreateFileA here and forward ReadFile, SetFilePointer, GetFileSize and CloseHandle to a handle table that each Backend owns, reached through FileHandles(). Keeping the table in the base class means each back end only has to supply OpenFileForReading. The handle bookkeeping then isn't repeated in every back end.

CreateFileA lives out of line because it has to validate its arguments. An empty or null path returns INVALID_HANDLE_VALUE, and so does any access with bits other than GENERIC_READ or any disposition other than OPEN_EXISTING. Sharing flags are accepted and ignored. I also need HANDLE, the GENERIC_READ and FILE_BEGIN/CURRENT/END constants, and the invalid-value sentinels in the types header. Tests should pin down the following: write access is rejected, a missing file gives INVALID_HANDLE_VALUE, and a read past the end returns a short count. They should also check that seeking from each origin and the size report work. A closed handle should no longer be usable.